When a checkerboard is partly out of frame, the scan still takes its 8 x 6 lattice as a board candidate and spends a window search on it. The library can never find such a board, because it needs all 48 corners more than 8 px inside the picture. A board with a corner clearly outside the picture should not become a candidate. This saves the wasted search, which matters most on wider and handheld footage.

Today isCandidate accepts a lattice that spans exactly 8 x 6 with at least kMinLatticeJunctions junctions, provided the surround test passes. It does not check whether the corners the lattice is missing would lie inside the picture. A board cut by the frame edge often still shows enough junctions, so it passes the test, and up to two window searches go to a board the library is bound to reject. I'll add an outOfView flag to Lattice. collectLattices then needs the picture size, so its signature gains a cv::Size. For board-sized lattices with some corners missing, I fit a homography from grid positions to junction positions using the present junctions. I project each missing cell and mark the lattice out of view if a projected corner falls past the library's border. A near-zero projective denominator is skipped.

A purely positional test is simpler, such as checking the bounding box against the frame edge. But it cannot say where the absent corners are. Lens distortion bends the lattice, so I allow kOutOfViewSlack of half a square beyond the border, to avoid wrongly discarding boards that are really in view. The flag starts false and stays false when all 48 corners are present or the fit fails. Tests should show that the full-frame scenes are still found. They should also cover the 1280 x 720 and handheld scenes, which probably contain boards running off the edge.